Several form-building sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and in one place the includes are ordered differently. As a result, running the formatter over the tree produces unrelated edits, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. The printed forms and messages must stay exactly the same, including the wording and spacing of the privacy notice text.

In `costruisciFrontespizio` the privacy-notice title passed to `m.fascia` sits on a single line that is too long. So do several of the string-literal fragments passed to `voce`: the sentence about the Agenzia delle Entrate and the one citing art. 7 of D.Lgs. n. 196 del 2003. In `costruisciQuadroCT`, the brace-initialised list given to `m.riga` for section A is wrapped in a way the formatter would not produce. None of this affects behaviour. It only means the file is not stable under the formatter, and neither are the sibling form and UI files that change alongside it.

I am reflowing these spots exactly as the formatter emits them, rather than rewrapping by hand into nicer breaks. A hand-chosen break would just be rewritten the next time anyone runs the tool. The formatter splits long adjacent literals at a word boundary, which leaves slightly odd fragments such as "per " and "2003). " on lines of their own. I am accepting them for the same reason. The title literal in `fascia` is not split; it only moves onto its own line after the opening parenthesis. The `m.riga` call now opens its argument list on the next line so that the nested `largo(testo(...), 220)` still fits within the limit.

The main edge case is the text itself. Adjacent narrow literals are concatenated by the compiler, so the string each `voce` call receives has to be byte-for-byte what it was. Every split must keep its trailing space on the earlier fragment, as in "Entrate " followed by "per ", and "del " followed by "2003). ". The accented characters go through `QString::fromUtf8` unchanged. The 6.5 size passed to `m.nota` is not touched. The widths 180, 220 and 354 in the section A row also stay as they are, so the layout should render identically.

The same pass touches other files. There, long `QStringLiteral` arguments are rewrapped, a declaration that now fits is joined back onto one line, an initializer table of month names is column-aligned, and in one file `<cmath>` now comes before the project include "forms/modulo.h". None of these change semantics either. I still want to confirm that the reordered include does not hide a missing dependency in that header.

A test should establish two things. First, running the formatter again over these files yields no changes. Second, the rendered front page and the Quadro CT page are identical to before. That means the concatenated notice strings and the section A row geometry have to match, since those are the only places where a wrong split could alter visible output.